DecodeTime and DayOfWeek misbehave when given a value that is not finite or is far outside the calendar: the day number is converted to an integer with no check first. They should raise the usual conversion error, as DecodeDate does, and their documentation should say so.

DecodeDate rejects non-finite values and anything beyond 1e7 days before it calls SplitDayAndMillis. DecodeTime only swaps a non-finite value for 0.0, and DayOfWeek passes its value straight through. In both, a value like 1e300 or 1e19 reaches the static_cast of the truncated value to int64, which is undefined for such values, and DayOfWeek does the same with NaN and infinity. I will move a single range check into SplitDayAndMillis. It rejects non-finite values and anything below kMinDay - 1 or above kMaxDay + 2, so every caller is covered and a time late on the last day still decodes. The helper takes the message to raise: DecodeTime raises the time-encode message, and DecodeDate and DayOfWeek raise the date one. DecodeDate keeps its exact day-range check after the split.

The header comments for DecodeTime and DayOfWeek need to describe the new error. Silently mapping NaN to midnight in DecodeTime goes away, so callers that relied on it need a look. FormatClockTime probably did, so it should return an empty string for a non-finite value. Tests should check that DayOfWeek, DecodeTime and DecodeDate throw EConvertError for NaN, both infinities, ±1e300, 1e19, and values just outside the bounds. They should also check that 0001-01-01 and the evening of 9999-12-31 still give the right weekday and hour.